Today an HTTP GET or HEAD follows redirects inside the system HTTP client, with no control from our code, and under Wine a redirect loop is followed for ever and the request hangs. Redirects should be handed back to the caller for every verb. Then our own code decides how far to follow them and where.

Right now TRequest::Open sets INTERNET_FLAG_NO_AUTO_REDIRECT only for verbs other than GET and HEAD, and not for an empty verb either. So WinInet follows GET and HEAD redirects by itself. Wine's client never gives up on a loop, and I cannot bound or inspect that from outside the call. The fix is to always set INTERNET_FLAG_NO_AUTO_REDIRECT. Trying to detect Wine, or adding some limit beside WinInet, would still leave the following in the platform's hands. The curl backend has to match, with CURLOPT_FOLLOWLOCATION off and the MAXREDIRS and protocol options dropped, so both platforms behave the same. The Open header comment should say that redirects are not followed.

That moves the work up a level. The WinInet stream has to read the status and the Location header itself. It resolves absolute, root-relative and path-relative targets and reopens the request on the same connection. It fails with errRedirectFailed once the hop cap is passed, and also when the scheme, host or port changes. Tests should cover a loop ending in that error rather than hanging, and a relative redirect being followed. They also need a redirect to another host. The test server listening on 127.0.0.2 and 127.0.0.3 helps with that.